Building the tick and bar record dicts costs more than it should. Today each record is a copy of a kept {key: None} template with its values stored into it afterwards. We want records built with less work per record, since one is made for every tick and bar.

Right now RecordBuilder holds a template_ dict, kept for the life of the process, whose keys are the very Name objects in keys_. build() copies that template and stores each value under the key the template already holds. The idea was that the interpreter copies a str-keyed table in one go and each store then finds its key at once. Measured against building the dict the way a dict display does it, with a table sized for all n_ keys up front and each key stored once so nothing resizes, the presized build takes fewer instructions. So I drop the template and build presized instead.

Without the template, build() no longer writes member state, so it can be const, and the header comment has to be rewritten to match. The order of the keys must stay the order in keys_. On a failed store, build() still has to release the partial dict and return an empty Ref with the error set. A test should pin down the keys, their order, and the values for a full set of keys. It should also check that the values are borrowed, meaning their reference counts are unchanged once the record is dropped.